In the ending library, each function says in its own prose comment whether a signal handler may run it, and the wording varies: "Signal-safe.", "Not signal-safe (main flow)", "not signal-safe (start-up)", or a remark such as "like every way of putting lines below" that covers several functions at once. Sometimes the claim sits on the header declaration and sometimes on the definition. I want one uniform marking on the definitions, named once per file with a pointer to "The signal-safety rule" in docs/maintainers.md, so that a reviewer or a search can check every function against that rule.

Today the header for the buffered descriptor output states signal safety in sentences at the end of each declaration's comment. write_when_writable, detach, flush, found_cut_short, position and whole_lines_written_end are marked "Signal-safe". attach is marked "Not signal-safe (main flow)", and carry_elsewhere and ensure_buffer are marked "Not signal-safe". put_line's comment speaks for "every way of putting lines below" as well. The top of the file points to docs/maintainers.md in a general way. The source files use the same style, and the ending path already puts a few trailing `// signal-safe` comments on its handlers, next to one "not signal-safe (start-up)". That makes three vocabularies in one library. A remark tied to an order in the file ("below") stops being true as soon as something moves.

I want one rule stated once at the top of each file: every definition is tagged either `signal-safe`, meaning a handler may run it, or `main flow`, meaning start-up and the main flow only. The tag goes as a trailing comment on the line that opens the definition. Putting it on the definition rather than the declaration ties the claim to the code that has to honour it, and a grep for either tag then lists every function with its class. I considered keeping the claims on the header declarations, since that is where callers read. But out-of-line functions like flush_blocked and write_out live in the source file, and a mark split between two places drifts. "Start-up" folds into `main flow`, because the only question that matters is whether a handler may enter the function.

In this header, the prose claims on out-of-line declarations go away, because their definitions carry the tag. The functions defined inline, put_line and commit, get `main flow` on their opening lines. The other inline accessors (free_room, free_room_size, position, found_cut_short, whole_lines_written_end, has_buffer, carried_elsewhere) lose or never had a prose mark. Whether they need a tag too, especially position, which used to be called signal-safe, still needs a look. Where a comment block loses its only sentence, I have to make sure no stray fragment is left behind.

Of the classifications, detach is the one to double-check. It is signal-safe even though it closes the terminal's own description; it does this under a signal_block, and close is async-signal-safe. carry_elsewhere and ensure_buffer stay `main flow`, and ensure_buffer's note that the buffer is kept for the rest of the run explains why the signal path never frees memory.

The same pass covers the other ending files. The source for this class tags every definition. The system-call wrappers are tagged one by one, with `signal-safe` on write, poll, ftruncate, close, fstat and lseek, and `main flow` on read, ppoll, fsync, open, stat and flock. The ending path's install_handler becomes `main flow`, and first_close_all, close_named_units and handle_fatal_signal get `signal-safe`. docs/maintainers.md should describe the two tags, if it does not already.

A test cannot observe comments, so what to pin down is a check run over the ending sources. Every function definition opens with exactly one of the two tags. No "Signal-safe." or "Not signal-safe" prose is left. And, where it can be traced, no function tagged `signal-safe` calls one tagged `main flow`: for example, flush calls flush_blocked, which calls write_out and then write_when_writable, and all of them must stay signal-safe. No generated code changes, so the existing behaviour tests should pass unchanged.